When the real-time view is saved or printed, the output does not say when its reading was taken. If the link has gone quiet, an old reading looks just like a current one. Saved and printed live views should carry the time of their last reading.

Today SaveAndPrint::save and print take only the core and the record table. They pass realview, reccount and the panel to saveClick and printClick, so nothing that writes a live view knows when its numbers arrived. I need the time of the last live reading to reach those free functions. Since printClick's header already describes realview -1 as the live view, I take the time as a QDateTime argument named taken and treat an invalid value as "no reading yet". I pass it through the wrapper rather than have SaveAndPrint reach into the window for it. That keeps the wrapper a thin shim, and the caller, which probably owns the age tracking, supplies the value.

The header gains the QDateTime include. Both wrappers and their callers in the window change, and saveClick needs the same new parameter as printClick. Tests should check that a live save or print shows the given time, that an invalid time shows no time line, and that record views ignore the time.